Torch and TensorFlow/Keras work can run in the same process, but each explain path gets ready only for its own framework. Once one framework has been used, running the other can fail or behave differently depending on which ran first. I want the Torch and Keras explanation entry points and their XAI computation routines to leave the process in one consistent state whichever framework comes first, so that users can switch between Torch and Keras models in one session without surprises.

Right now the Torch entry points, compute_xai_torch and explain_torch, call framework_order::before_torch(). The Keras ones, compute_xai_keras and explain_keras, call framework_order::before_tensorflow(). Each helper probably prepares the process on the assumption that its own framework is the one starting. That means the end state depends on call order. If Torch runs after TensorFlow has already loaded (or the other way round), the second helper finds something already in place that it didn't expect. Loading both native runtimes in different orders is a known source of library clashes, so that is probably what goes wrong here.

I'll replace both helpers with one order-independent call, framework_order::settle(), and use it at all four sites. It should load or arrange the frameworks in one fixed order and be idempotent, so repeated calls and mixed use in the same session end up the same way. Patching each helper separately would still leave two code paths that can disagree. In compute_xai_keras, setting TF_KERAS in os.environ still comes before the call, and the explicit tensorflow import still comes after it. I need to check that settle() reads TF_KERAS only after it is set, or doesn't depend on it at all.

The framework_order namespace itself also has to change: it needs settle(), and before_torch and before_tensorflow should go if nothing else calls them. That needs a search. A test should run a Torch explain and then a Keras explain in one process, and the reverse order in another, and check that both succeed. It should also show that calling settle() twice is harmless.